The forecast day view and result text format numbers through the view-data cell-formatting header, which ties forecast drawing to the viewdata layer just to print a single value. Forecast code should format numbers through a general app-level facility, with output staying exactly the same.

Right now `DrawFrameAndGrids` builds each grid label with `FormatPattern(static_cast<float>(v), style.gridLabelFormat)`, and `ResultValueText` builds its text with `FormatPattern(value, "0.0")` plus the unit. Both pull in "viewdata/CellFormat.h" for nothing more than formatting one number with a pattern. That is a layering problem, not a behaviour bug. I could drop the include and hand-roll the formatting with snprintf, since `<cstdio>` is already present in the result-text file. But that would duplicate the pattern semantics and risk small drift. Routing both call sites through `FormatSingle` from "app/NumberFormat.h" keeps one pattern interpreter and removes the viewdata dependency.

The key risk is output drift. The label string feeds `TextWidth` and `TextHeight` for placement, so any difference in rounding, sign handling or trailing digits would shift the grid labels. A test should pin down that `FormatSingle` gives the same strings as `FormatPattern` for "0.0" and for the grid-label patterns used in the day-view styles, including negative values, zero and values that round up. Other forecast files may still include CellFormat.h, and those probably need the same switch.